The music device's replay test only covers a WAV file, which is decoded in one go. An MP3 is decoded on its own thread, and that path is untested. When someone plays an MP3 again and again, each request should still put a whole copy of the track on the output, starting from its beginning. The test should check this for both formats.

At present, everyRequestPlaysWhole writes a small ramp WAV. It takes the expected PCM with pcmOf("tune.wav"). Then it opens, plays and closes a QtMusicDevice ten times, and after each play it waits until copiesOn(tape_, tune) equals the request count. That exercises only the decode-at-once path. A threaded decoder, as MP3 probably uses, has more ways to fail on replay: a stale position, a leftover tail, or a first chunk that gets lost. Rather than write a second, near-identical test, I'll make this one data-driven with a "file" column and two rows, one for the WAV and one for the MP3. The body then fetches the filename and uses it for both pcmOf and App::file.

For the MP3 I need a real file, so I'll copy Welcome.mp3 from the QEM_MEDIA_DIR sound folder into the test location, and verify that the open succeeds. I'll also assert that the expected PCM is not empty. Otherwise a failed decode would give an empty needle, and the copy count could pass or fail for the wrong reason. Both files are written in every row, which is cheap and keeps the setup uniform.